The partitions listing in its JSON form gives only four fields a row: file system, start sector, volume and size. A user cannot tell from it whether a volume came from the partition table, from a search or from a backup table. It also gives no sector count and no warning when a volume claims more space than its slot, or when the image ends partway through the last partition. Each row should say how it was found, how many sectors it spans and what the user ought to know about it. The plain text output should carry the same columns. Separately, disks and hybrid images that use an Apple partition map should list their volumes the way MBR and GPT disks already do.

Today the CLI test helper `listed` expects exactly four keys per JSON row and checks only VOLUME and VOLUME_SIZE for type before it pulls FILE_SYSTEM and START_SECTOR. The records the scanner builds probably carry less than a user needs to judge a recovery candidate. A volume found by the signature search looks the same as one read from a table. A truncated image gives no sign that its last partition is incomplete. `scanPartitionTables` goes to the GPT walker or to the bare-volume check and then the MBR walker, so an Apple partition map is not read as a table at all.

For the records, I add three fields: SECTOR_COUNT as an integer, FOUND_BY as one of "table", "search" or "backup", and NOTE as a free-text string. NOTE holds the human warnings. For a bare volume it says "no partition table". For a file system whose superblock claims more than its slot, it gives the claimed size. For a slot that runs past the end of the source, a shared `cutShortNote(first, sectors, totalSectors_)` reports how far into the slot the source ends. Plain text output gains FOUND_BY and NOTE columns after the existing ones. I put these on the record and not in a separate side report, so JSON and text stay in step. Each walker fills them where it already knows the answer.

For Apple maps I add `apmWalk` and call it before `listBareVolume` on the non-GPT path. It needs "ER" in block 0, a block size from that descriptor, and "PM" in block 1. The block size falls back to 512 unless it is 512, 1024, 2048 or 4096. The entry count comes from the first entry and is capped at 256. I skip the map itself, free and void entries, driver code, patches, zero-length entries, and any entry starting at or past the source's end. Each remaining entry is classified by contents. When no file system is recognised, the APM type string becomes the file-system name, and the size comes from the sector count. A failed read or a missing "PM" ends the walk but still counts as handled.

The edge cases to watch are the unit conversion from map blocks to 512-byte sectors, and truncation. A cut-off partition must still be listed with its note and not dropped, so I keep it whenever its start lies inside the source.

The tests pin these points down. The helper now expects seven keys and checks the type of each new field. A bare ext4 image reports "table" with "no partition table". The oversized ext case reports "search", a sector count of 83968 − 2048, and a note containing "claims 140 MB". An mbr_extended image cut to 170000 sectors still shows six rows, and the one at 163840 reads "cut short: the source ends 3 MB into it". The text header contains "FOUND_BY  NOTE". The xorriso hybrid fixture lists ISO9660_data at 64, HFS+ at 208 and ISO9660_data at 8504.